The test that checks a hanging version command gets killed always waits out the full ten-second version timeout. This makes the suite slow for no gain. The registry should accept a shorter timeout so the test can finish in well under a second and still prove the command and its background child are ended.

Today ToolRegistry has a fixed kVersionTimeout of ten seconds. The hanging-mvn test starts a fake tool that backgrounds a sleep, prints a line with no line feed, then sleeps. Because of that, getVersion runs until the timeout, and the test can only bound the elapsed time between 9 and 15 seconds. I will let each registry carry its own version timeout through a defaulted constructor parameter, stored in a member, with kVersionTimeout kept as the default so existing callers behave the same. The declared-tools constructor needs the same optional parameter. The getVersion comment should then point at the registry's own timeout instead of the constant.

In the test I construct the registry with 300 milliseconds. I still assert "unknown", that the call took at least the 300 ms timeout, and that it took under 5 seconds. processEnds on the recorded pid must still confirm that the background child was killed, so the shorter wait does not weaken the cleanup check.